Assigning a host class object to an interface-typed variable in a script always fails with "interface not supported", because the runtime has no way to ask the host whether an object exposes an interface. Hosts need a way to answer that query, so scripts can get interfaces from host objects.

Right now AssignValue's btInterface branch returns erInterfaceNotSupported for any btClass source. The comment there ("host objects expose no interfaces yet") says it plainly. The executor knows nothing about host interfaces, and only the host can map an object plus a GUID to an interface pointer. So the plan is a TPSInterfaceQuery callback on TPSExec, set with SetInterfaceQuery. TPSExec::QueryInterface takes the GUID from the interface type record, and it returns nil when either the object or the callback is nil. AssignValue gets an optional exec argument. Defaulting it to nullptr keeps existing callers compiling. Call sites that do have an executor probably need to start passing it, and I still have to check which ones.

On the reference rules: the callback hands back a new reference. So in AssignValue I release the old destination interface and store the new one without adding another reference. A nil object or a missing callback should still produce erInterfaceNotSupported.

While I'm here, Clear also needs to empty FGlobalRefs, which LoadData fills. The executor's attribute type is renamed TPSRuntimeAttributeType so it can't be confused with the compiler's type of the same name.

Tests should cover three cases: a host that answers, a host that refuses, and no callback at all. For the answering case the test should also confirm the old interface is released.